The plane-area helpers (plane size decoding, CRAM colour conversion, backdrop colour, table addresses, save-state loading and drawing) and the state-format loaders all sit in the global namespace. Their short, generic names like GetColour or LoadSaveState can clash with other code and give no clue which part of the program they belong to. I want them grouped under namespaces named for their area, plane-area code under planearea and format loading under formats, with the same behaviour. Tests and benchmarks should keep covering the same cases through the qualified names, so nothing else in the project breaks.

Right now this test file calls GetPlaneSize, GetColour, GetBackdropColour, PlaneANametableAddress, PlaneBNametableAddress and HScrollTableAddress as unqualified free functions. That works only because the declarations are global. Elsewhere, the benchmark and loader tests reach SaveStateImage, PlaneLayout, LoadSaveState, FileHandle, ChipMemories, LoadedState, StateFormat and StateSource the same way. Once those declarations move into planearea and formats, every unqualified call site stops compiling.

The need is about structure, not behaviour. Names like GetColour or LoadSaveState are easy to collide with, and a flat global namespace hides which subsystem owns a function. Putting the plane-area helpers into planearea and the file and state-format types into formats makes that ownership visible and prevents accidental overload mixing with other modules.

For the call sites I could add using-declarations or a using-directive at the top of each test file, but I'd rather write the qualifier at each call. It keeps each file self-describing and matches how the code already writes gui::RunExplorerWindow, replay::Session and vdp::LinearRamp. It also means a leftover global declaration with the same name can't quietly satisfy a test. In this file that means prefixing every call with planearea:: and leaving the expected values, the CRAM setup and the parameterised suites as they are. The same edit runs through the benchmark (planearea::SaveStateImage, planearea::PlaneLayout, planearea::LoadSaveState, CreatePlaneBuffer and DrawPlaneArea, plus formats::FileHandle), the format loader tests (formats::ChipMemories, LoadedState, LoadStateBytes, StateFormat) and the session and GUI-loader tests (formats::StateSource). Some of those lines get longer and need rewrapping. The headers and sources that declare these names also have to move them into the namespaces, and I still need to check whether any other callers exist.

There are no new edge cases, since the logic doesn't change. The existing tests already pin the behaviour down, and they must pass unchanged in meaning. Indexes above 63 or negative are taken modulo 64, so 127 and -1 both resolve to colour 63. The backdrop reads only bits 0 to 5 of register 7. The table-address helpers use the whole low byte, so 0xFF * 0x400 for -1 and 8 * 0x2000 for 0x108. If any of these results shift after the move, the move picked up a different overload, and the tests would catch it.

The tests themselves stay inside their anonymous namespace. They don't need new cases, and compiling them with qualified names is the check that the functions now live where intended. The benchmark's CheckSamePicture comparison can't be confirmed without a run, but since only the name lookup changes, it should behave as before.